After Stop, the next rebuild of the network throws away the neuron count the user chose. It always goes back to 7 hidden neurons and rewrites the count box and spinner to 7. The rebuilt network should keep the count the box shows, whether it was typed and confirmed with Enter or set with the spinner arrows. Otherwise the user cannot set up a fresh network of a chosen size.

Today the neuron-count test expects that after Stop (Button4) and then Step (Button3), the network has 7 hidden neurons and Memo2 and UpDown1 both read 7. So the rebuild falls back to a fixed default and then pushes it into the box and spinner. That works against the user, who has just typed or spun a different value. The count a user types while teaching already applies before the next command. A rebuild should likewise take the box's value instead of resetting it. In the command-mode rows, a rebuild still ends with 7 neurons, probably because the box holds 7 there, so those expectations can stand.

I want both input routes covered after Stop. Typing 4 and pressing Enter in Memo2 should rebuild at once: iteration 0 with 4 hidden neurons. After a second Stop, one click on the spinner's up arrow with no Enter should move the count to 5. The following Step should then rebuild with 5 neurons and run one cycle, so iteration reads 1. Box and spinner must both stay at 5, not snap back. The test should pin the iteration and hiddenCount for both cases, and the Memo2 text and the UpDown1 position for the spinner case.